In the configuration window, after a successful save, a box still shows exactly what was typed, even when the file now holds a rounded value. When a save is refused, the user is not clearly brought to the box at fault. Wanted: after saving, each box shows what the file holds. On refusal, the faulty box gets the focus and every box keeps what was typed.

Today the rounding test in FenetreConfig checks two things after a save. The file holds c.attendu, rounded per the user's language. The box still reads c.saisi. So the screen and the file can disagree, and the user cannot see what was stored. I want the box to show the text QString::number gives for c.attendu, the value read back. The simplest reliable way is probably to refill the boxes from the parameters just written rather than reformat the typed text, so the window cannot drift from the file. The prices window seems to head the same way, since "12,50" comes back as "12,5".

The refusal path must not refill anything. In CaseFautiveNommeeEtFichierIntact the file bytes and nav.etat_.paramFab stay untouched. The faulty box keeps its bad text. A box that was fine, sw0 with "77", must keep "77" rather than revert to the stored value. I also want focusWidget() on the faulty box, so the user lands where the fix is needed. The tests should pin the refreshed text on success, and on refusal the focus plus the untouched neighbouring box.